When another process holds the write lock on the defaults file and never lets go (for example, it is stopped or stuck on a hung disk), a `synchronize()` call must not wait forever. It also must not go ahead and write without the lock. After a bounded wait it should fail like any failed write, and the pending changes should be written once the lock is free again.

The store coordinates writers through an advisory lock on a sibling "defaults.plist.lock" file. I have to check how the lock is taken now. If it is a blocking flock, a stuck holder hangs every other writer indefinitely. If there is a timeout that falls back to writing anyway, two writers can clobber each other, which undoes the guarantee the two-process test relies on. What I want is a bounded, probably non-blocking retry loop. On timeout, `synchronize()` returns false, `lastWriteSucceeded()` reports false, and the unsaved changes are kept so the next `synchronize()` retries. The timeout should be short enough that a test does not drag, but long enough that normal contention between live processes still succeeds.

The test should pin down the whole cycle. It writes a baseline key, takes LOCK_EX on the lock file from the test itself, sets a new key, and expects `synchronize()` to fail. It then checks that a fresh UserDefaults reading the file does not see the new key. After closing the descriptor, `synchronize()` must succeed and the key must be on disk. flock locks are per open file description, so a separate `open` in the same process really does contend. That needs sys/file.h. An edge case is the lock file not existing before the first write, so the baseline synchronize comes first. I also need to confirm that a failed write keeps the changes marked dirty rather than dropping them.